The pressure unit for the first number of an air-state query is carried as a bare small integer (1 mmHg, 2 kPa, 3 atm), with its meaning kept only in a comment and a local name table. That makes wrong values easy to pass and the name spellings easy to drift. The unit should be a distinct typed choice that is accepted the same way as now, by code or by name.

Today AirOptions holds pressureUnit as a std::int16_t defaulting to 1. PressureText passes that integer to PressureFromMmHg and PressureUnitLabel, and ParseUnit loops u from 1 to 3, matching the text either against std::to_string(u) or against a private names array. Nothing stops a 0 or a 7 from reaching the conversion, and the "mmHg"/"kPa"/"atm" spellings exist both in this array and, probably, in PressureUnitLabel. I switch the field, PressureText and ParseUnit to the PressureIn enum, defaulting to PressureIn::MmHg. ParseUnit then iterates the three enumerators, compares against CodeOf(u) for the numeric form and PressureUnitLabel(u) for the name, and drops the names array. That keeps one source for the labels instead of a second list that must match.

This relies on PressureFromMmHg, PressureUnitLabel and CodeOf accepting PressureIn, and I still need to check their other callers. CodeOf must return 1, 2, 3 in that order, or numeric input would silently change meaning. Tests should pin that "1"/"mmHg", "2"/"kPa" and "3"/"atm" each parse to the right enumerator, and that "0", "4" and unknown names are still rejected.